The reliability suite's tally keeps counters that the summary has to reconcile by hand: faults, problems, slow calls, heap damage, and the slowest call. Every problem should instead become one pass or fail. Slowness and heap damage stay part of the failing call's message. Phases also need a simple way to ask which request codes the simulated driver actually received since its journal was last cleared. That lets a check confirm that an export really reached the driver. The declarations for "lies" should go from the shared suite header.

Right now `Tally` holds nine atomic counters plus `slowestMs` and `slowest`, and `Suite::call` updates them. It counts a fault, or a problem when there was no fault. It counts a slow call past `kCallBoundMs` and appends "took N ms". It records the slowest export under `printLock_` and counts heap damage before appending it. The same findings end up both in counters and in the problem string. I'll keep only `calls`, `passed` and `failed`, and let `call` fold slowness and `HeapDamage()` into the string with `Append`. The result keeps the "name(label): problems" form, or stays empty. The out-of-line defaulted `Suite()` does nothing, so it goes too.

For the driver side, I'll add `RequestsHeard`. It reads the simulated driver's journal through `sim.readJournal`, keeps only `QLSIM_EVENT_REQUEST` entries, and returns their codes as a set. A set fits because phases ask "was this code heard". Repeats and order don't matter to that question. The answer only means something if the caller cleared the journal first, and the comment should say so. I'll include the journal header and pull in `qltest::Hex` so codes can be printed readably in messages. The header probably also needs `<set>` if nothing brings it in already. Removing `Lie` and `Lies()` means every caller of them still needs a look.

A test should show that `RequestsHeard` returns exactly the request codes and ignores other journal events. It should also show that a slow or heap-damaging call yields one failing message with both notes joined, and that a clean call returns an empty string.